The continuous-acquisition benchmark times only two things today: a baseline that writes raw readings to a file block by block, and TAVRIL's own pipeline. Now that tavril-cli record keeps every sample of the channels in one HDF5 file, nobody knows whether that path keeps up with 12.5 million samples per second across 8 channels. The benchmark should also report a row for recording into an HDF5 file the way the command does. It should use the same board, channels and sample count, so its rate can be read against the other rows. A run whose file ends up missing samples should be flagged, not timed.

The benchmark drives a ReplayBoard that hands out pre-made readings as fast as they are asked for, so the pipeline alone sets the pace. BM_Continuous_Baseline writes the raw readings to a file. BM_Continuous_Tavril runs ContinuousAcquisition over the EightChannels plan with a window of kWindow and takes a snapshot. Both report kScansPerRun times kChannels items per iteration. Nothing here goes through Hdf5Recording, which is what the record command writes with. So the cost of that writer at full rate is unmeasured.

I want a third benchmark, BM_Continuous_Hdf5, built like the TAVRIL one. The difference is that the run's settings carry a recording pointer in the slot that was empty. A fresh recording belongs in each iteration, because one file reused across runs would grow and would not match what a user gets. Creating the file is setup, so I pause timing around Hdf5Recording::Create. Close stays inside the timed part, since flushing and closing is part of what a recording costs. The channel list comes from plan.request.channels. Each entry gets a per-channel rate of kTargetRate over kChannels, and the other fields are filled with the channel number and fixed placeholder values. The header comment needs a sentence for the third row. The file also needs the files/hdf5_recording.h include.

There are several edge cases. If Create or Start fails, the benchmark has to stop with SkipWithError and break, not time nothing. After Wait and TakeSnapshot, the check is that Close succeeds and that SamplesPerChannel equals kScansPerRun. A short file means samples were lost, and that must mark the benchmark as failed rather than report a good rate. SetItemsProcessed uses the same formula as the other rows, so samples per second compare directly.

I register it with the same unit, real time and 2-second minimum as the baseline. RatioReporter prints each benchmark and remembers times for the ratios. Whether its ratio and 12.5 MS/s lines pick up the new name on their own still needs a look. This benchmark is itself the check: each iteration asserts the file holds exactly kScansPerRun samples per channel after closing.